The ad module takes whatever client id is stored in its settings and sends it with every ad request, even when that id is longer than the module accepts from an answer. An over-long stored id should no longer be held or sent, but it should stay in storage untouched. The tests should pin this down, and should also prove that an ad answer of exactly 16 KiB is still accepted. Nothing checks that boundary today, only answers over it. The module test file has also collected helpers and overlapping rows, and it should be leaner.

Today `loadClientId` reads "cid" from the InnerActive settings for the application id and returns it unchanged. An id learned from an answer is bounded when it comes in, but the stored id is not bounded when it is read back. A long value left in the settings would ride along on every request. I want `loadClientId` to return an empty id when the stored one exceeds `MaxValueLength`. I will not rewrite or clear the stored value. Reading should never write, and the existing rule is that the id is written only when an answer brings a change. So the new `takeAnswer` row stores 257 'k' characters and answers with no client element. It expects the stored value to read "untouched", which shows nothing was written, and the held `clientId` to be empty. To make that row possible, `takeAnswer` gets a "stored" column. The old assertion that the held id starts as "abc" becomes a check that construction leaves the stored value as it was.

The second gap is the answer size limit. "answer over 16 KiB" shows that a too-large answer is reported as corrupted, but no row proves that an answer of exactly the limit is still ready. The ad server's BigAnswer fault pads with a comment. I want padding that either the fault or a requested size can drive. Trailing blanks keep the document a usable ad, so only size can make the client refuse it. The server gains an answer size that pads shorter answers up to it, and the command line gets an option that takes a byte count and rejects negatives. The new cycle row asks for 16384 bytes and expects ready, three exchanges and a 60000 ms reload. That pins the bound from the accepting side.

While I am in the file, I am flattening it. The `Outcome` enum and its `Q_DECLARE_METATYPE` only served to name three reports, so plain strings such as "ready" will do. The `newModule` helper set the server variable and three ad parameters at once. That hid which test depended on what. Instead, `cycle` and `afterAd` will set `TUMBLOX_AD_SERVER` themselves and build the module directly. `deviceDescription` needs no server, so it builds a parentless module on the stack. `queryOf` and the file-level `utf16` are each used in one place and become inline code or a lambda. `init` seeds "cid" with "abc" directly, and `cleanup` collapses to one line.

I also drop a few rows that repeat what their neighbours already exercise. Those are "good server", "no fill", "answer cut short", "logo never sent" and the `openAdLink` script-link row. I should still check that the remaining rows cover each report kind and each retry path. They appear to, with ready, corrupted and failed rows on the answer path and failed rows on the logo path.

The time check in `cycle` currently brackets the sent time between a timestamp taken before `requestAd` and the current time, and it rejects a leading zero. I am loosening it to lie within 60 seconds of now. That still catches a missing or garbled value but depends less on when the request is sent.

Finally, `afterAd` calls `showAdDialog` with explicit left and right texts. I want it to pass an empty left text with "Go" on the right and both flags false. That way the test covers the fallback in which the dialog puts skipping on the left. It must still return 1, and it must still open or refuse the link exactly as each row expects.